When the configuration keeps the database outside the installation, a sale made after the save can be lost. If the same run then fails before the database phase, the rollback writes the saved copy over the database in place. The sale must survive: either still in place, or kept aside with the final message saying where.

Today `Repone` receives a `conservada` only at a start-up after an interruption, because the caller passes `trasInterrupcion ? &conservada : nullptr`. Within the same run that pointer is null. So a database that differs from its saved copy, for example because another terminal recorded a sale after the save, is simply overwritten. That is only right once the run itself has begun changing the database. Before the database phase, any difference is someone else's work. So the condition should become "unless the run changed it", using `laCambioLaEjecucion`, and the header comment on `Repone` and the comment in its body have to say so.

The database phase probably also needs to refresh the external copy just before it starts, which it would do through `staging::RenuevaCopiaBaseDatos`. That needs one way to find the server database and its copy, whether that copy sits inside a folder saved whole or apart. So I am declaring `SuCopia`. It first tries `DentroDeLoGuardado`, then falls back to `Fichero` and the saved folder's `kFicheroBaseDatos`, and leaves both empty when the save holds none. The test should cover both layouts, database in "Datos" and outside it. It should check that the sale is found either in place or in a "Conservada_" copy, and in the second case that the final message contains "se conservan en ".